Named pictures can only be drawn in their theme colours, in white ("_weiss") or greyed ("_inaktiv"). A new edit button in the browse footer sits on a light background and needs a dark grey icon, which is missing today. Names should be able to ask for a dark grey variant, and that grey should be one shared colour other code can use.

Right now BildInGroesse renders the named source at the requested size. If the name contains "_weiss", it paints over the picture's opaque pixels with white using SourceIn. Names ending in "_inaktiv" are then greyed through Ausgegraut, and the result is cached under its key. A white icon disappears on a light footer, and the inactive grey is a washed-out look that means "disabled". So neither fits an active button on a light background. The cleanest route is another colour suffix, "_dgrau", handled exactly like "_weiss": fill with SourceIn so the alpha shape stays intact, still before the "_inaktiv" step so both can combine. The cache key already includes the name, so the variants stay apart.

I would rather not hard-code the grey inside the fill. I'll declare it as a static const QColor kDunkelgrau in the class, which needs QColor included in the header, and define it once in the source file as 0x40,0x40,0x40. That way the browse footer and any custom drawing can match it. The header comment on BildInGroesse should name the new suffix. A test should check three things. A "_dgrau" name gives opaque pixels of exactly kDunkelgrau with alpha unchanged. An unknown name still returns a null image. Combining "_dgrau" with "_inaktiv" still greys the result.